On projects with many sources and deep include chains, the step that decides which sources must be rebuilt gets slow. Each source's digest is built by walking everything it reaches through includes, so the same sources are read again and again for every source above them. Propagating "an include is newer" also needs one full pass per level of nesting. I want both steps to cost roughly one visit per source and include. The results must stay right: a change anywhere below a source, including inside include cycles, must still change its digest and mark it pending.

Right now `computeSourceDigests` starts a fresh depth-first walk from every entry. It uses a new `seen` vector each time and joins the `contentDigest` of every reachable source in include-line order. So the cost is the number of sources times everything each one reaches, and that is quadratic on a deep or widely shared include graph. `markOlderThanIncludesPending` repeats forward passes over the entries until `newest` stops changing. The scan lists a source before what it includes, so a forward pass moves a newer time up only one level per round.

For the times, the simplest fix is to run the same loop from the last entry to the first. Then a chain settles in one round, and the `while (changed)` loop is left only for cycles and shared includes met earlier. For digests, I want each piece of work done once. I group sources into include cycles (strongly connected parts) and rely on `findIncludeCycles` to fill `cycleMembers` and each entry's `cycle`, numbered so that included cycles come first and index 0 stays unused. I need to check that it really orders them that way and lists members in a fixed order, because the digest depends on both. Each cycle's digest is then its members' contents plus the digests of the cycles they include, in include-line order, all made earlier. An entry's `sourceDigest` hashes its own `contentDigest` with its cycle's digest. That way two members of one cycle still get different digests.

Edge cases: includes at index 0 or below are unresolved and are skipped, as before. An include back into the same cycle adds nothing. A cycle included twice is counted once. I mark this with a `seenIn` stamp set to the current cycle number, so there is no vector to clear each time, and that works because real cycles start at 1. The digest values will differ from the old scheme, so any stored digests will probably all look changed once, and that costs one full rebuild.

Tests should check these cases. Editing a source three levels down changes the top source's digest. Editing an unrelated source does not. Sources in a mutual include get distinct digests, and both change when either one is edited. A shared include does not break determinism. A newer deep include marks the whole chain pending, and cycles still settle.